The log archive has to read every file that sits in the collection folder the way that folder's files are read, and every other file the ordinary way. Today that depends on each listing step remembering to mark collection files as it adds them. The upload form even has to carry a separate record of those paths into the step that applies the size cap. This is easy to miss when a step is added or changed. A file missed this way is read the wrong way, or silently left out of the archive. Whether a file is read as a collection file should follow from where it lives, not from how it was listed.

Right now `FileList` keeps four things: the user folder reader `m_user`, the ordered `m_paths`, a set of user-folder paths, and a set `m_sharedPaths` filled only through `addShared`. `isShared` asks that set. In `listArchiveEntries`, step 4 takes the result of `collectionFiles` and keeps it as `shared`, then copies it into `collected` and appends the decrypted copies. It builds `sharedSet` from it and, for each path not held back for the cap, picks `addShared` or `add` by checking `sharedSet`. The capped candidates go to `addWithinUploadCap`, which has to be handed the same set so it can make the same choice again for whatever fits under the cap. So there are two copies of one decision, and the set has to be passed through a function whose real job is the size cap.

The fact being tracked is simple. A path is one of the collection folder's files exactly when its parent is the collection folder. `collectionFiles` is given `from.collectionFolder`, and the paths it returns are probably that folder joined with each name. So I will give `FileList` the collection folder at construction and let `isShared` compare `fs::path(path).parent_path()` with it. Then `addShared`, `m_sharedPaths`, `sharedSet` and the extra parameter of `addWithinUploadCap` can all go. Step 4 adds either to the candidates or with plain `add`, and the cap step just calls `add` for each chosen path.

I could instead keep the set and push it into `FileList` once, so `addWithinUploadCap` asks the list rather than taking a parameter. That still relies on every listing site using the right method. Deriving the answer from the path removes that class of slip. It also matches how `isShared` is used: it is about how a file in that folder must be opened, not about which step found it.

There are edge cases to check. `fs::path` compares element by element, so a collection folder string with a trailing separator would not equal the parent of a file inside it. I need to confirm that `from.collectionFolder` has the same form `collectionFiles` uses to build its paths, or normalise both. The new rule is also broader than the old set. Any path from another step whose parent is the collection folder is now read as shared, and that includes the decrypted copies. I need to check where `DecryptedCopies` writes its copies and where the configuration files from step 1 live. If any of them sit directly in the collection folder, the way they are read changes. That is probably right, since they are then in that folder, but it should be a deliberate result. I also need to look at how `isUsers` and `isShared` are weighed where entries are read, in case a path could match both.

Outside this function, nothing else should call `addShared` or the three-argument `addWithinUploadCap`. I will search for both. The `FileList` constructor is no longer `explicit`, and it now takes the folder, so every place that builds one needs the second argument. `listArchiveEntries` is probably the only one, but I will check.

A test should list a collection folder with one small and one large capture in the upload form and confirm that both are read as collection files. One comes through step 4 directly, and the other comes only through `addWithinUploadCap`. The test should also confirm that a decrypted copy outside the folder, and a file in a subfolder of the collection folder, are read the ordinary way. A variant where the collection folder is given with a trailing separator would catch a mismatch in the path comparison.